The viewer API's "end waiting command" entry, like a newer command's integrity check, still reaches into the two-step command class to abandon a command waiting on the PDM. That class now mixes per-command lifecycle with process-wide abandonment and the table of each kind's words. The abandonment should live alongside that per-kind data instead, with no change in behaviour. Callers should no longer need the two-step command class just to end a waiting command.

Today EndWaitingCommand in this viewer-API file calls ZRBTwoStepCommand::AbandonWaitingCommand. That static function reads the running-command registry, removes the waiting command's timer, sets "CAD_CANCEL", looks up the kind's cancel word and sends it through the client the waiting command was registered with. So this file, and ZRBCommand::CheckIntegrity, both depend on the whole two-step command header just to reach one process-wide operation.

The abandonment and the per-kind words are moving into ZRBTwoStepKinds. The command object keeps only a virtual StopWaitingForPdm, which returns 1 if its timer was pending, so no dynamic_cast is needed. Here I only need to swap the include and the call to ZRBTwoStepKinds::AbandonWaitingCommand. CheckIntegrity makes the same switch. I keep the kApi table and its order as they are. A test should check that ending a waiting command through the viewer API still sets "CAD_CANCEL" and sends exactly one cancel word, through the registered client. With no registered kind it should only clear the registry.